Private member variables across the project use a trailing-underscore style (path_, done_, fileFd_). This test helper header should follow the project-wide convention of an "f" prefix with camel case. Behaviour must not change. The point is that fields read consistently everywhere and are easy to tell apart from locals.

This header declares StderrCapture and TemporaryFolder. StderrCapture keeps a saved stderr descriptor, the capture file's descriptor, the collected text and a done flag. TemporaryFolder keeps its path. All of these fields end in an underscore. The other classes I am converting, such as the shared library wrapper, the stream decoder, the video writer and the progress display, are moving to names like fPath and fHandle. I will rename these fields the same way: savedFd_ becomes fSavedFd, fileFd_ becomes fFileFd, text_ becomes fText, done_ becomes fDone and path_ becomes fPath. The path() accessor and operator/ return the renamed field, and their signatures stay as they are.

The rename has to reach every use in the matching source file. That means the mkdtemp constructor, the remove_all destructor, the dup and dup2 logic in the StderrCapture constructor, and the dup2 and read logic in StderrCapture::text(). Otherwise the project will not build. This is a pure rename, so existing tests should pass unchanged. The only thing a test needs to confirm is that the build compiles and that the capture and temporary-folder helpers behave as before.